When a line of text in an edit field is wider than its text area, it spills outside the field. The cursor also runs out of view as the user types. The field should scroll the text sideways to keep the cursor visible. The text should be drawn clipped to the text area, and the rest of the control should draw as it does now.

Right now BaseNode::getClipRect is not virtual. It always takes the corners (0, 0) and getBounds() through the absolute transform, so renderClippedChildren can only clip to a node's whole bounds. The edit field needs its text clipped to a part of itself: the text node's width and the field's height. Clipping the whole control would cut nothing useful. Clipping at the text node would mean changing TextNode. So I make getClipRect virtual, so that EditNode can answer a narrower rectangle while it draws only its text. I also pull the corner transform, truncation and ordering into a shared toClipRect, so the override builds its rectangle from the text node's corners without copying that math.

The other pieces of the change are a scroll offset kept with the text node's home position, and a collect step that leaves the text out of the normal list and adds one entry for the field at the text's depth. Edge cases are a zero-width text node, text that becomes shorter after a scroll, and keeping the start of the line fully visible when the cursor is near it. A test should check getScrollX after typing past the width, and after moving home again.